The provider's built-in HTTP listener lets a client hold a connection open indefinitely. A client that sends only part of a request, connects and sends nothing, or keeps a connection alive after its answer is never disconnected. Each one keeps a socket and its state open on the server. Wanted: any connection that sits idle for about five seconds is closed by the server. A connection must not be dropped the moment it goes quiet, and a request that completes must still get its normal reply first.

As far as I can tell, the listener reads from each socket until it has a full request, calls the handler, writes the reply, and then leaves the socket open for keep-alive. Nothing seems to end a connection whose client stops sending. A half-sent header block, a connection with no bytes at all, and a kept-alive connection after a 200 all stay open until the client decides to leave. That is probably because no timer is tied to a connection's activity. Closing after every reply would only cover the keep-alive case. The other two cases need an idle timer per connection that starts on accept and restarts whenever bytes arrive or a reply goes out.

I'll give HttpListener a default idle limit of 5000 ms as a public constant, plus a setter so tests can shorten it. A test that waits five seconds per row would be slow. I still want the default pinned, so the test compares the constant to 5000 and then sets the timeout to 300. The timer has to be reset rather than started once, or a slow but active client could be cut off in the middle of a request. When the timer fires, the socket should be closed and its per-connection state released.

The test covers three cases: half a request, a full GET that gets answered and then sits idle, and a connection with no bytes sent. For each one it pumps the event loop until the client socket is disconnected, with an overall deadline of 5000 ms. It checks that at least 250 ms passed, so the close is not immediate. It also checks that a 200 reply arrived only in the full-request case, which confirms the reply is written before the idle close and that incomplete input never reaches the handler.